The style-editor pages still live in their own namespace, apart from the rest of the editor. The layer page sits in `editor_styles`, and the display page sits half outside any namespace. The test files work around this with scattered using-declarations, and they rely on unqualified fennick and catalogue types. Fold the style pages into `tessarin::editor` so that code and tests share one namespace, and the remaining dependencies on other namespaces are spelled out explicitly.

Right now the layer page is declared in `tessarin::editor_styles`. The display page's helpers (`blockDrawing`, `chooseLineType`) sit in `tessarin::editor`, but the namespace closes before `WDTAOBJVERWDARSTELLUNGBS`, so the class itself is outside it. The tests cope by pulling names in one at a time, such as `using tessarin::editor::blockDrawing`. They also name `wdlgAuswahl` with no qualifier, which works today only because something probably brings it into scope. Once the pages are moved into `tessarin::editor`, that accident goes away, so dialog and table types get written as `fennick::` or `tessarin::fennick::`, and `tessarin::catalogue::dbObjVerw` where the tests use it.

I'm wrapping each test file in `namespace tessarin::editor`, keeping the anonymous namespace inside it, rather than adding more using-declarations. That way the tests see `blockDrawing`, `editorPages` and `DesignationTree` the same way production code does. In this test file, that means dropping the `blockDrawing` using-declaration and qualifying `wdlgAuswahl` in both `answerNextDialog` calls. The closing brace goes after the anonymous namespace's close. Other callers of `editor_styles::GETFILEPATH` and `editor_styles::` names still need a look. The existing tests should keep passing unchanged in behaviour, because this is a pure rename of scope.